The functions in this thermal scene source file put their opening brace at the end of the signature line. That includes the file-local helpers (splitMix, unit, segmentDistance, inside), ThermalImage::at, the ThermalScene constructor and ThermalScene::render. The project's brace style wants the opening brace of a function definition on its own line, and this file does not follow it. The file should be brought into line with that style so it reads like the rest of the codebase and formatting checks stop flagging it. Behaviour must not change at all. No arithmetic, constants or seeding may be touched.

Every function definition in this file opens its brace on the signature line. That covers the helpers in the anonymous namespace: splitMix, unit, the segmentDistance point-to-segment distance helper, and the soft-edge inside function. It also covers ThermalImage::at and ThermalScene::render. The ThermalScene constructor ends its long member-initializer list with an empty "{}" on the same line as the last initializer, m_hotTemperature. What I need is purely cosmetic: each function's opening brace goes on its own line, in the style common to Qt-flavoured codebases, and the file should read consistently with the rest of the project. Other files are probably being reformatted the same way, and a formatter configuration likely drives this. That is worth checking, so that the result matches what the tool would produce and does not drift again.

I could run a formatter over the whole file, but that risks reflowing the long initializer list and the dense splitMix constants, which makes review harder. So I only move the function-opening braces and leave bodies, line wrapping and the namespace braces untouched. For the constructor, the empty body becomes an opening brace and a closing brace on two separate lines after the initializer list. That is the usual form for empty constructor bodies under this style, and it keeps the initializer lines exactly as they are. The "} // namespace" closer also stays as it is.

The only real risk is an accidental edit to the numeric code. The golden-ratio increment, the mix multipliers, the shift-by-11 and 2^53 scaling in unit, and the seed-shift-or-index scheme feeding each scene parameter all have to survive byte-for-byte. No new test is warranted. Any existing test that renders a ThermalScene from a fixed seed and compares output should still pass unchanged, and that run is the check that nothing moved.